The duplicate-address search can take a while on a large group, but there is no test that closing the dialog during that search actually stops it. When the user closes the window mid-search, the expected outcome is that no message appears and no duplicate list is built. No scratch file may be left in the temporary folder, nothing is reported, and the window is gone. This behaviour needs a test so it cannot quietly regress.

The existing tests cover a finished search: the message for unique addresses, the list of duplicates, and a row deleted before it could be shown. Nothing covers a user who closes the dialog while the search is still running. I want a group big enough that the search clearly has work left: 5000 recipients whose addresses repeat with `i % 2500`, so every address has a duplicate. A completed run would therefore build a list and could show a prompt. To close during the run, I queue `dialog.reject()` with a zero-delay `QTimer::singleShot` and then click `btnRun`. The timer can only fire when the search hands control back to the event loop. So the test also checks that the search processes pending input early, not only at the end. I still need to confirm how and how often `DuplicateDialog` does that, and whether the dialog itself needs a change.

The assertions should cover what the user notices and what is left behind. The dialog is not visible, the prompter showed nothing, `result()` is not active, and the temp folder holds no scratch files. The `pbSuche` progress bar must stay under 10, which shows the statement stopped at its first step instead of running to the end. `group.reported` must stay empty, so stopping counts as a normal outcome and not an error. Deterministic event processing matters here, much as the address check's scan now yields after a fixed batch of records.